Throwing away the rest of a stream is written out by hand in many places. Each decoder builds its own null sink and copies into it, and several files keep private copies of the same small helper. I want one shared way to read a stream to its end and discard it, used consistently, so these copies stop diverging.

In SegmentedyEncDecoder::verifyJoined the joined file is read through a CRCbuf only so its CRC32 can be computed. It does that by making a Vek::basic_onullstream and copying the checked buffer into its rdbuf. That is the same two-line pattern found in SegmentedDecoder::skipSegment and CompressedDecoder. The MIME decoders and a test each have a local drain doing the same, and the test version uses basic_nullstreambuf directly. Those details drift apart.

I'll put a single drain(std::streambuf&) next to copy in the streams helpers. It keeps exactly the current behaviour, a null sink fed by copy, so results stay the same. Every site then calls Vek::drain, and the local definitions and the Veknullstreambuf.h includes go. Here that means verifyJoined calls Vek::drain(checked) before reading checked.inputValue(). The CRC still covers every byte because the buffer is read to its end. A test should confirm the computed CRC still matches for a joined file, and that existing decoder tests that drain their streams still pass.